When a porous layer has no thickness, as in the example projects, it stops no sound, and the results page already shows "-" for every rating. It still shows numbers for every band, though. The third-octave tables, the octave table, the clipboard copies, the report table and the chart curve all show values, and "Store comparison" saves a spectrum. That gives band figures for a construction that has nothing to rate. All of these should show "-", draw no curve and store no comparison, under either standard, until the layer has a thickness.

At the moment a result flagged `NothingToRate` is handled only in the rating labels and rating rows. `WriteToStringGrid` still writes `r.OctaveResult` into `OctTable` through `FixedText` with four digits. It also writes `r.ResultSpectrum` into both `SgThirdOctTable` and `ThirdOctaveTable2` through `BandValue`, which is fixed, three digits, no decimals. `PlotResults` adds either the `Rangle` or the `Result` series for every band, whatever the flag says. `SetComparison` stores the spectrum whenever the state is `Calculated`. So a layer without thickness gets band numbers everywhere apart from its ratings.

The cleanest fix is at the source of each display. I plan to replace `BandValue` with a helper that takes the result together with the value and precision, and returns `NoValueMark` when `NothingToRate` is set. Both the octave row and the third-octave columns can then go through that one helper. Keeping the table's `FixedText` formatting inside it means the numbers stay as they are once the layer has a thickness. I will also check whether the free-field column should go through the same path. In `PlotResults` I can skip the curve of the construction itself, `Result` or `Rangle`, while flanking limits, references and comparisons still draw from their own data. `SetComparison` can treat a nothing-to-rate result the same as no result, so the comparison keeps `NoValue` and both its chart series and its table column stay empty. Putting a zero spectrum into the result would be wrong, because that would print and plot as real data.

The clipboard copies, the Bastian copy and the report probably read the table cells or the chart, so they should pick up the "-" without any work of their own. I still need to look at `CutButtonClick`, `CopyOctaveSpectrumClick`, `SBBastianCopyClick` and the report data to be sure. The report builds its chart series from the window, so it should also lose the construction's curve.

For edge cases, the switch to the second standard must keep everything empty too. Once a thickness is set, the flag clears and the full 21-point `Result` series and the formatted band values must come back. The Bastian copy of a nothing-to-rate result should be twenty-one "-" entries, each followed by a tab.

The window test should pin down each output. Every band row in both third-octave tables should read "-", and all seven octave cells should read "-". The `Result` series should be empty. The cut copy should contain the "50\t-" and "5000\t-" lines followed by "Rw\t-", with CRLF line breaks. The octave copy should start with "63\t-\r\n125\t-\r\n250\t-". The Bastian copy should be exactly the string of dashes. `SetComparison(1)`, with `AskComparisonName` cleared, should leave the first comparison series empty and an empty first cell in its column. After a thickness is given, the test should check for 21 result points, and that the last band row matches `FormatFixed` of the spectrum with 3 digits and 0 decimals. The report test should check that the PDF shows "-" for the 50, 1000 and 5000 bands, that it contains no "5000 0", and that no report chart series carries the result's title.